In the machine stock chart, the x axis ends exactly at the last year. That year's bar and tick label run into the axis arrow, and the "Jahre" caption sits where the last bars cover it. The final year should stand clear before the arrow, and the caption should stay readable.

DrawMachineStockChart sets the x scale from 0 to DepreciationState::Years. It then draws one bar per year, each centred on i with a width of 0.5. This puts the last bar's right edge a quarter year past the end of the axis, right where the arrow is drawn, and that year's tick label collides with it too. The caption comes from XAxisTitle, which probably places "Jahre" above the axis near its end. Tall bars in the last years then paint over it. I widen the scale to Years + 1 so the final bar and its number stand before the arrow. I don't shrink the bars or skip the last label, because that would change the look of the whole chart.

The caption also needs a new spot. I place it with YearsCaption at Years + 0.5, just below the axis at −0.3 step, beside the last year's number. No bar can reach down there. A test should check that the caption's y lies below YToPixel(0). It should check that every diagonal-cross bar ends a few pixels left of XToPixel(x_max). It should also check that the label "30" is still drawn.